The list buttons for adding and removing entries have no proper pictures of their own, so they look out of place next to the drawn move-up and move-down icons. We want a green plus picture for adding and a red minus picture for removing. They should be drawn in the same style and be sharp at small sizes, so the controls read clearly at a glance.

The file already draws its own icons in code. MoveIcon builds arrows, and an anonymous namespace holds the helpers for the larger 40-pixel button pictures. Nothing yet makes add or remove icons for the small list buttons, and that gap is what I'm filling. I'll paint these on a transparent 20-pixel pixmap with antialiasing. The fill is the given colour and the outline is a darker version of it, so the look matches the hand-drawn style already in use. Plus and minus differ only in colour and in whether there is an upright bar, so one helper with an `upright` flag covers both. For the plus, I add both rounded bars to a single path and call simplified(). That way the outline traces the cross as one shape and doesn't show a seam where the bars overlap. The half-pixel offsets keep the 1-pixel pen on pixel centres.

PlusIcon and MinusIcon go outside the anonymous namespace so callers can reach them. They will probably need declarations in the header next to MoveIcon, and the list widgets need to be pointed at them. A test should check that each icon is non-null and renders at 20×20.